The command-line converter handles one file at a time unless the user passes a number to --jobs, so multi-core machines sit mostly idle by default. By default it should choose how many files to convert at once from the profile and the processor count. An explicit number should still be honoured.

Today --jobs is parsed as a whole number from 1 to 1024 and defaults to 1, and main caps the number of slots at that value and at the file count. I want the default to be "auto" and the word auto to be accepted. Auto is stored as 0 in the arguments, so --jobs 0 must still be rejected, now with a message that mentions auto. Starting a file per core is wrong when the profile encodes with libx264, because x264 already spreads one file over the cores itself. So the choice depends on the profile and goes in a small function, AutoConversionsAtOnce, beside PrepareFileJob. That function takes the assembled job and the core count. With libx264 and video enabled it returns cores / 4, but never less than 1. Otherwise it returns one per core.

Three edge cases matter. std::thread::hardware_concurrency can return 0, so cores are clamped to at least 1. A sound-only job that still names libx264 counts as single-threaded. If assembling the profile job fails, main still picks a count and lets each file report the failure in its turn. The test pins these cases: sound only, MPEG-4, H.264 on 2 and 16 cores, and an unknown count.